Saturated steam with a given pressure is not handled well. A pressure off the saturation line, such as 1e-9 bar or a pressure below the saturation pressure at 0 °C, should be refused and give no density. It should not quietly produce a number. Inside the valid range, the saturation temperature and the vapour density should also belong to the same point on the line. Outside the fitted band, the temperature polynomial drifts off the line (by up to 1.7 K above 100 bar).

Today CalculateVapourDensityFromPressure returns 0.0 for a non-positive pressure or one above WATER_CRITICAL_PRESSURE. Outside the fitted band it falls back to CalculateSaturatedVapourDensity at SaturationTemperatureOnLine, and inside the band it uses the polynomial. The caller probably takes the temperature from CalculateSaturationTemperature separately. That means that outside the band the density sits at the on-line temperature while the reported temperature comes from the polynomial. Also nothing refuses a tiny positive pressure below the lowest point of the line.

I want one entry point, CalculateSaturationStateFromPressure, that returns both values, or false with nothing set. The lower bound is the saturation pressure at SATURATION_MIN_TEMPERATURE converted to kPa. Writing the check as !(p >= lowest && p <= critical) also rejects NaN. Inside the band I keep the polynomials as they are. Outside it I take the temperature from the line and compute the density at that same temperature. I pull the band test into InFittedBand so both functions share it.

The saturated-steam density path probably still needs a look to make sure it calls this and maps false to CALC_INVALID_DATA. Tests should cover 1e-9 bar and 0.001 bar as rejected with the density left alone, and 0.01 and 200 bar against IF97 values.